Company extraction is too strict, and it is tied to one site's link layout. A company is dropped whenever its home page lacks a contact or introduction link. Relative or entity-encoded links such as `contact.html?a=1&amp;b=2` are fetched exactly as captured, and a home page reached through a redirect has its links read against the wrong address. A `javascript:` or `mailto:` link is treated as a page to fetch.

Families and member ids come only from prefixes and the host name. This makes other sites hard to describe.

Wanted:
- Companies are kept and read from the pages they actually have.
- Links are read the way the home page meant them.
- Other-scheme links are skipped and counted.
- Families and member ids can be given in the rules file by pattern: `companySiteLinkReg`, `generalLinkReg` and `memberIdReg`.
- A time page template without a scheme and host points at the member's own site.

Today `ReadCompanyPages` fetches the home page through `PageSource::Fetch(url, body)`. It runs the family's contact and introduction rules with `FindRule`, straight into `record.contactUrl` and `record.introduceUrl`. If either comes back empty it returns false, so a site with no introduction page loses every company. Whatever text the rule captured is then fetched verbatim. A relative `href`, one with `&amp;` or `&#x2F;` in it, or one with a `#top` fragment never names a real page. Even an absolute-looking resolution would be wrong after a redirect, because the only address the parser knows is the link it was handed.

The root cause is that a captured link is treated as a finished address. Rather than resolve it against the original link, I want the source to report where the home page was really read from. I'll add a `LastPageAddress()` to the source, and resolve each capture against that address in a small `LinkedPage` helper built on `ResolveCapturedLink`. Resolving against the incoming link looks simpler, but the redirect case shows it is wrong: `http://m1.test/` served from `/shop/` must turn `contact.html` into `/shop/contact.html`.

`Fetch` also gains a `CompanyPage` argument, so a source can tell home, contact and introduction requests apart. The test source then needs a redirect map and must remember the address it read from.

The policy on missing pages changes in three ways:
- A page the home page does not link is left out, and the company is read from what it has.
- A linked page that cannot be read, including one with an empty body, still loses the company.
- An unreadable home page loses it after one request.

A capture that resolves to no searchable address, such as `javascript:` or `mailto:`, yields an empty link. I'll note it with `NoteSkippedLink` so a bad rule shows up in the counters rather than silently shrinking records. `NoteRule` should take the rule itself, so an absent rule is not counted as tried. The existing `MissingRuleNeverMatches` test flips: the record now comes back with an empty phone instead of nothing. The counter snapshot should also report how many records lacked a contact or introduction page.

For other sites, `ChooseFamily` checks `companySiteLinkReg` and then `generalLinkReg`, matched anywhere in the link and ignoring case, alongside the existing prefixes. When both patterns could match, the company-site one wins.

`MemberIdOf` gets an overload taking the rules and optional counters. With `memberIdReg` given, the first capture is the id, and no match means no id rather than a fallback to the host. Without the pattern it keeps the scheme-to-first-dot behaviour. The company keyer needs the same pattern awareness, and the rules loader must accept the new keys, so those change in step.

`TimeInfoUrl` templates like `/time/{id}.html` should resolve against the member's own site rather than being used as a bare path.

The tests should pin down:
- A home page with only a contact link, and one with no links at all, each yield a record.
- `recordsWithoutContactPage` and `recordsWithoutIntroductionPage` are counted correctly for those records.
- The redirect case with an entity-encoded, fragment-bearing relative link resolves to the right addresses, while `record->url` stays the link given.
- Other-scheme links cause no extra request and bump `skipped` once per rule.
- A table of family cases covers first-wins and case-insensitivity.
- Member id by pattern, including tried and matched counts.
- A relative time template is fetched from the member's host.